A league sync started by the mailer's exec line, once per session, can run while another node is sending standings and holds the league. Today that sync finds the league busy and stops, so the packets it came for sit in the inbound folder until some later sync, which may be a long time coming. Nothing may be left behind in this way. Every packet that arrives while the league is held should be kept before the holder lets go. This must hold even when the holder's own work fails, and that failure must still be reported.

Right now SendStandings takes the league lock, does its own work and writes its packet. A SyncLeague that runs in the meantime sees the lock, returns with `busy` set and, from the command line, says "another node is at the league". As far as I can tell, nothing that happens after that looks at the inbound folder on the sync's behalf. Whatever the mailer dropped there stays unread until a sync gets the lock, and on a quiet board that can be days. The node holding the lock is already inside the league at that moment, so it is the natural place to take those packets.

So I want the busy sync to leave word that it came, and the holder to look for that word before it unlocks. If a sync has come, the holder runs the same intake a sync would: verify, keep, rebuild pages. I would rather not make the sync wait for the lock. It runs in the mailer's session, and the existing test for a node that finds the league held already fixes a bounded wait that ends in saying so. Polling until the lock frees could still miss a sync that shows up just after the holder's last look. That means the check has to happen while the lock is still held, as the last step before it goes, so that no arrival can slip between the check and the unlock.

There are edge cases. Several syncs can come during one hold, and packets can arrive between them; the second one can even arrive after the first sync has already left its mark. The holder must take everything in inbound when it drains, not just what existed when the first sync knocked. The other case is the holder's own work throwing, for example when the player file cannot be read. The intake still has to run, and then the original exception has to propagate unchanged. A failure inside the intake must not mask the original error. It needs the same guard so the lock is still released.

To test this mid-hold I can subclass the fake clock so its `DateText` runs a callback once. SendStandings calls it while holding the lock, which gives me a point where arrivals and syncs happen at the right moment. The failing-holder test needs a send whose standings come from a callable that throws after a sync has been turned away. I need to check whether SendStandings already accepts a callable there or whether I add that.

The tests should pin down these results. The first direct sync reports `busy`. The command-line sync still prints the "another node" message. Inbound ends up empty. Two packets are kept, and the later one has sequence 10. "LATE" appears in BLTL. In the failure case, the runtime_error still surfaces, inbound is empty, and one packet is kept.